Changes to the personal dates or the loaded year tables are written to their files only when the window closes. When a run ends without its windows closing, for example because the display is lost, every change made in that session is gone. A running window should write those changes shortly after they happen, so an abrupt end keeps them. A write that fails should still leave the question for the close.

Today the dates reach disk only through SaveDateTablesOrAsk, which loops over SaveDateTables and asks the user when something fails. That runs on close, so a session that never closes its windows loses everything. The window already has a regular tick in Timer1_Timer, which advances the clock and scrolls the message. I'll hook a save step into that tick instead of saving on every edit. A single edit can be one step of a multi-step change, so I'll record when the unsaved state is first seen and write only once kDatesWriteDelayMs (one second) has passed. If the elapsed time is negative, because the clock was set back, I treat the wait as over. A screen-saver run writes nothing.

A failed write must not be retried on every tick, and it must not pop up a dialog mid-run. So I'll keep the revisions of the personal dates and the three year tables as the last attempt left them, and skip the write until they differ. The failure goes to qWarning, and the close still asks. While the question from SaveDateTablesOrAsk is open, the tick must stay out. An RAII guard sets a flag for the duration of that question. Tests should pin down that nothing is written within the delay, that one write happens after it, that an unchanged failed state is not retried, and that nothing is written in the screen-saver style.